When the first FireWire scan is cut short by a driver error, the updater dialog still shows the "Update now" button and the record progress bar, because the dialog template shows them by default. No unit has been found ready, so nothing should offer an update. After such a scan, both controls should be hidden while the dialog keeps running.

Right now RunDetection(first) calls ScanGuarded() when there is no USB handle. ScanGuarded catches FWCnslException so that a driver error does not end the dialog. It returns nothing, though, so the caller cannot tell a finished scan from one that stopped partway. If the first scan aborts, the dialog keeps whatever the template gave it, and that includes a visible update button and record bar. I'll have ScanGuarded return true when ScanFireWireDevices runs to its end and false when the exception cuts it short. RunDetection then hides m_updateButton and m_recordProgress only in the failed first-scan case. The header declaration has to change to bool as well.

I'd rather do this than hide the controls before every scan, because a finished scan presumably sets the controls itself and I don't want to fight that. The USB path, where m_usbHandle is already set, skips the scan and isn't touched here. The timer should still be set after the failure. The driver-error test should assert that IDC_UPDATE_NOW and IDC_RECORD_PROGRESS are not visible and that m_timerId still equals kDetectionTimerId.